The message form is not truly centred on the screen: it ignores the window frame, so the visible window sits off centre. Separately, messages from the settings code never reach the user through the plug-in's message form with its usual caption. They should appear there, and when no UI runs on the calling thread they should go to the log instead.

Today FormShow centres the form by taking the screen's available geometry and subtracting the client width and height it has just computed. The title bar and borders are left out of that, so the framed window lands down and to the right of centre. Once the window exists, frameGeometry() minus size() gives the frame's extra size. I add that to the computed width and height and centre the whole outline. A test can record frameGeometry().center() against the screen's centre while the dialog is up and allow at most a pixel of rounding.

For the settings messages, I register a sink with SetSettingsMessageSink from settings_message.h. That keeps the settings code independent of Qt widgets. The sink checks UiAvailableOnThisThread(), because DisplayMessage throws without a QApplication on the calling thread. On a thread without UI it sends the text to KWLog as a warning instead. The caption becomes a shared constant, kMessageCaption, so every message carries the same title. The header needs to declare the new route function, and library start-up has to call it once. That start-up call still needs a look.